When a camera writes both a RAW file and a JPEG under the same name, scanning a folder lists them as two separate pictures. This doubles the archive with near-identical entries. Users want a scan option, named --pair-raw, that shows each such pair as one picture: the JPEG, with the RAW kept as its original. Without the option, scans behave as they do today.

The file that declares the command-line options has an Options() table of OptionSpec entries, each with a name, an argument name and help text. Commands() states which options each command accepts; for scan that is --recursive, --copy and --no-embedded, on top of the run options. Nothing there lets a user pair RAW and JPEG. I add a --pair-raw entry with no argument. Its help text says the JPEG of a same-named pair stands as the picture with the RAW as its original, and that without the flag they stay two. I add it to scan's WithRunOptions list, placed after --copy.

It is only offered to scan, not to catalog, because pairing depends on finding files by name in a folder. The wiring runs elsewhere. The parser has to set CliOptions::pair_raw and carry it into RunEnvironment::pair_raw. Then the run must override ImportRun::pair_raw(), which defaults to false. That still needs a look. Tests should check three things: scan --pair-raw parses, catalog rejects it, and a folder holding a same-named RAW and JPEG yields one record when the flag is set and two when it is not.